A parallel-port printer is opened as a plain device file with no line speed. When it stops taking bytes, the write hangs instead of failing. Serial ports already give up after their line-time deadline. The same should hold for device files: a stalled write should fail after the configured margin, and the error should say the data was dropped, so the caller is not blocked forever.

The existing deadline test drives a pty whose output is stopped with tcflow. That write gives up after the bytes' line time plus the margin, which is computed from the baud rate. A device file opened with std::nullopt for the speed has no line time. Whether the current write path sets any deadline at all in that case still needs a look. Probably it blocks or loops until the device drains. The fix is to treat "no speed" as a line time of zero, so the deadline collapses to just the margin. A separate timeout setting would add a second knob for the same thing. The error text should say "dropped", as the serial case does.

To test it I need a device that stops accepting bytes. I'll use a FIFO made with mkfifo, with a reader that never reads. I open that reader non-blocking so Open on the write side doesn't block. Writing 1 MiB fills the pipe buffer, then stalls. With SetMarginMs(300) the test should check three things: Write fails, it takes at least 0.25 s and under 1.5 s, and the error contains "dropped". The test needs fcntl.h and sys/stat.h.